Level packs in the older gravik text format and in BDCFF are detected correctly but still fail to load, as though they were unrecognised. The two readers for those formats now exist in the project, so the loader should hand each file to its reader. Packs in either format should open with their caves and pack name intact, just as current-format packs do.

Right now `detectLevelPackFormat` can classify a stream as `grv1` or `bdcff`, but `makeParser` only returns a real parser for those cases when `__has_include` found the matching header. The conditional block and its comment treat the two readers as optional pieces that might be missing. When a header is absent, the function returns nullptr and the file is reported as not recognised. The readers are now part of the project, so this guard is only a way for the build to quietly fall back to rejecting valid files. I'm including `GvGrv1Parser.h` and `GvBdcffParser.h` unconditionally and dropping the macros, so a missing reader becomes a compile error instead of a runtime rejection. Keeping the guard "just in case" would hide exactly that kind of breakage. The `unknown` case still breaks out of the switch unchanged.

The build setup probably has to compile and link both parser sources. That still needs a look. A test should load a small old-format pack, one that uses capitalised keywords such as `Cave` and `Set`. It should also load a minimal BDCFF pack with a leading comment line. For both, it should check that a pack comes back with one cave coded "A", and that the BDCFF game name carries through to `name`.